Installing or removing the Apache or MySQL service is unreliable. The drivers give the install command 200 ms, but under Wine a console program takes 150 to 300 ms to register. A first install can therefore answer false even though the service appears a moment later. Removal is likewise only settled some time after the call returns.

I want each install and removal to answer only once the outcome is known, and to say truthfully whether the service now exists or is gone. The MySQL service should also run the same server build that program mode chooses, not insist on mysqld-nt.exe. It should be installed under its name with a quoted path. A service image path that MySQL 8 registers without quotes should be rewritten with quotes, so that paths containing spaces still work.

Today installService launches the server's own install command and then gives it 200 ms before checking whether the service exists. Under Wine a console program takes 150 to 300 ms from launch to registration, so the answer is a coin toss. The tests live with that. InstallFresh only checks that the answer agrees with the handle the driver kept, then pumps up to 10 s for the service to show. The uninstall tests pump the same way for the service to vanish. The true and false answers are each proven by a separate case whose outcome does not depend on the race. That hides the real flaw: callers get an answer that can be wrong.

Lengthening the 200 ms would only move the race. The command's own end is the event that actually matters. So I make the drivers wait for the install or removal process to finish and then ask the service manager whether the service exists or is gone. The wait stays bounded, so a command that hangs cannot freeze the caller. With that in place the tests can be strict. After installService the answer is true, the handle is non-null and ServiceExists holds at once. After uninstallService the service is already gone, with no pumping. InstallAnswersFalseWhenNoServiceAppears keeps its meaning: the command runs and ends, nothing is registered, and the answer is false with a null handle.

On the MySQL side, the service command now uses the executable that process mode would pick. With only mysqld.exe present it must install with mysqld.exe rather than fail. The program path is quoted and the service name is passed explicitly. The commands become "\"<bin>mysqld-nt.exe\" --install MySql" and "--remove MySql". InstallWithoutTheProgramFails therefore changes its setup: with no mysqld build at all, the install answers false, no service appears, and nothing runs. Merely lacking mysqld-nt.exe is no longer a failure.

MySQL 8 registers itself with a bare image path such as "<path>\\mysqld.exe MySql". The service manager cannot resolve that reliably when the path has spaces. I add a step, quoteImagePath, that rewrites a bare path as "\"<path>\\mysqld.exe\" MySql". It must leave an already-quoted path untouched, so running it twice changes nothing. The test reaches it through the Exposed wrapper with a using declaration. It forces a bare path with ChangeServiceConfigA and reads the result back through testkit::ServiceImagePath. It checks both the rewrite and that a second call makes no change, then uninstalls and confirms the service is gone.

Other places have to follow the quoted command lines. The process-mode tests and the adoption test match on "mysqld-nt.exe\" --basedir", for example. The orchestration layer probably needs to react to a service switch whose install now truly answers false. It should roll back the service already installed, keep both servers in program mode, and tell the user. That still needs a look where the switch is handled.

The tests should pin down several things. Install and removal answers are immediate and match the service manager. The exact quoted command lines and the service name appear in them. The install commands run hidden from the current directory. The chosen build is used for the service. The image-path rewrite happens only for bare paths. The header comment is also rewritten: it should describe the bounded wait and judgement by the service manager instead of the 200 ms race.